When the home shell first appears, at start-up or right after signing in, the keyboard focus stays on the shell container. A screen reader then reads an unnamed container, and a blind user cannot tell where they are. The focus should start on a named control: the current screen's field, or else the chosen destination in the navigation. Separately, the profile dialog shows the account details as separate lines, but the dialog itself says nothing when it opens. A screen reader should read those details as it opens.

Right now HomeShell::showEvent renders and then calls QWidget::showEvent, and nothing moves the focus after that. When there is no field to focus, the window's focus widget is the shell itself, and a reader announces it as a nameless client. I'll add a focusStart step and post it with QTimer::singleShot(0) instead of calling it inline, because the shell and its children aren't settled until the show event has finished. I'll guard it with a QPointer in case the shell is deleted before the timer fires. focusStart only acts while window()->focusWidget() is still the shell. That way it never takes focus from a control that already has it, such as a field the sign-in flow focused. It first tries keyboard::focusPrimaryField on _page. If that returns false, it takes the NavigationItem at _selectedIndex, from the bottom bar if that is visible and otherwise from the rail, and focuses it only if the item exists and is visible.

For the profile dialog, I'll collect the same label texts that the loop already builds and set them, joined, as the dialog's accessible description, so a reader speaks them with the dialog. The test should run both paths, start-up signed in and signing in from the login screen. After the shell appears and a short wait, it should check that the focus widget is inside the shell, that its accessible role is not Client, and that its accessible name is not empty.